Today the desktop program can only be started for interactive use. There is no way to have it run a saved report from the command line and then quit with a meaningful exit code, and no way to have it capture an image of its main window. Unattended runs, scripted checks and documentation screenshots all need this, and they must report success or failure through the process exit status.

Right now main builds the splash and a DesktopSession around the directory client. It calls session.Start() with no arguments, returning 1 if that fails, and then shows and activates the main form and enters the event loop. The parsed arguments reach the client options and nothing else, so the window never learns about a report file or a quit request. I'll fill a TMainForm::Options from arguments.reportFile and arguments.quit and pass it to Start. The form runs the report while it is being built, so right after Start I check QuitAfterReport() and return ExitCode() without showing the window or entering the event loop. That depends on Start and the form taking the options, which is work in the session and form files.

For the screenshot I can't grab the window straight after show(), because tree discovery and painting happen later in the event loop. So I'll schedule a single-shot timer of 1500 ms, parented to the main form. It saves grab() as PNG and calls QApplication::exit with 0 if the save worked and 1 if it failed. Capturing session by reference is fine because exec() runs inside main's scope. A test should pin down that a quit-after-report run exits with the form's code without entering the event loop, and that a screenshot run writes a PNG and exits 0.